The shop database does not yet offer the count-related database routines that other parts of the application need. Callers that request them find them missing from the routine catalog. These routines should be available through the shop database in the same way as the existing routine groups.

ShopDatabase::RegisterRoutines fills the catalog by calling one registration function per routine group. Among them are RegisterConsumptionRoutines, RegisterOpeningBalanceRoutines, RegisterCardOperationRoutines, RegisterStockRoutines, RegisterCouponRoutines and RegisterGoodsCostRoutines. Each comes from a header under database/. Nothing registers count routines, so any lookup of them through the catalog fails. The fix is to follow the existing pattern. I include database/CountRoutines.h and call RegisterCountRoutines(routines) next to the other groups, placing it before the stock routines. I don't put count handling inline in ShopDatabase, because every other group keeps its registration in its own unit.

The header and the implementation of RegisterCountRoutines belong to the same piece of work. The new source file probably also needs adding to the build so it links. Registration order may matter if names can clash across groups, so I still need to check for that. A test should confirm that after RegisterRoutines runs, the count routines can be found in the catalog. It should also confirm that the routines registered before this remain intact.